tenvor-cli does not print properly on a Windows console. The form listing, the field descriptions (whose node names can be Japanese), and the error for an unknown form ID are written as raw bytes, so they can come out garbled in a terminal. This file's output should read correctly in a Windows console, like the rest of the CLI's output. Output sent to a file or a pipe must stay exactly as it is today.

ListForms prints each ID from styleNumList with printf and "%.*s", since a string_view has no terminator. DescribeForm prints one tab-separated line per field: list name ("common" or "insured"), the position counting from 1, sNodename and iBytes. An ID that is not supported goes to stderr and returns ExitStatus::Usage. All of this hands bytes straight to the C streams. On a Windows console that probably means the UTF-8 node names are shown in whatever code page the console uses. The convert command, the help and usage text, and the progress counter have the same problem, so I want one shared console writer that the whole CLI goes through. It can decide how to emit text depending on whether the stream is a terminal. I prefer that to patching each printf or changing the console's code page globally.

The change here is mechanical. I build each line as a std::string and send it to the writer, out or err, keeping the same text, tabs and newlines. Converting the string_view into a std::string keeps the length-bounded read without the "%.*s" trick. to_string gives the same decimal forms that %d did. A test should pin down that redirected output is byte-for-byte the same as before, tab layout included, and that an unknown ID still writes the same message to stderr and exits with Usage.